Archive failures are reported too vaguely, and the check for the archive file being changed by another program is patchy. Saving fails with a bare "Errors while saving this file." Viewing an entry only finds out that the archive changed after a read comes up short. "Save Data..." never checks at all. After "Save As", the check keeps watching the old file rather than the one just written.

Every operation that reads unchanged entries from the archive's file should refuse up front if that file was rewritten, and say why. Failure messages should include the actual cause. A cancelled save should stay silent.

Right now the archive holds its container as a raw pointer from CreateDMDataFile and frees it with DestroyDMDataFile in the destructor. Opening a file stores m_sourcePath and m_sourceIdentity. WriteArchive checks them through SourceIntact, which compares a fresh FileIdentity with the stored one, and then shows its own hand-written message. ViewEntry learns about a rewritten file only afterwards, from a DMResult::ShortRead returned by SaveData. SaveEntryData never checks, and its failure message is bare. Nothing updates m_sourceIdentity after a successful save; only RememberIdentity and ClearChanges run. So after "Save As", the check still guards the original path, even though the container now draws its unchanged entries from the file just written.

The root problem is that "has the file we read from changed" is hand-rolled in one place and missing elsewhere. I'm moving it into a single member, m_source, that the archive starts on the container and local path and that answers with an Outcome, so its message comes with it. It starts on open, restarts on the written path after a successful save, and stops in CloseArchive and in the destructor. In the destructor it has to stop before m_pDataFile.reset(), because it probably refers to the container. I considered fixing SourceIntact and reusing m_sourcePath after save, but that would leave the view and "Save Data..." paths duplicating the logic. The container now comes from NewDataFile() and is released with reset(), so it is probably owned through a smart pointer. That needs a check in the header.

Two helpers in this file do the reporting. ShowFailure appends the Outcome's message to a first line. If the detail is empty, it shows the first line alone. It adds a newline only when the first line doesn't already end with one, which matters for kCantOpen-style strings. SourceUnchanged runs the check and reports through ShowFailure. WriteArchive uses it with "Errors while saving this file." and skips MayReplace when the source has changed. SaveEntryData uses it before writing. Saving itself moves to the engine's SaveArchive with a progress callback. A cancelled outcome returns quietly, and other failures go through ShowFailure. NewArchive uses CreateArchive and ShowFailure the same way. The shell/ includes become common/ here and in the sibling files, so the build files need a look.

On the edge cases: with no archive open, the check should presumably pass, as SourceIntact did when no identity was recorded. Whether m_source keeps the old leniency for a file that was replaced or removed rather than rewritten in place, I need to confirm in its implementation. An empty Outcome message must not leave a dangling newline.

Tests should cover several behaviours. Rewriting the open file externally should make Save, "Save Data..." and viewing refuse with the cause before writing anything. After Save As, changing the original file should no longer block, while changing the new file should. A cancelled save should show no prompt and leave the changes marked. Failure prompts should carry the detail on a second line, and should show just the first line when the detail is empty.